The calculated fields on the receivables screen are recomputed for every row the grid or the label displays, and they are slow. Whenever the dataset is not in Edit state, the account identifier is rebuilt from the branch, account, sequence and instalment, due date, value and description. The document field is the invoice number, with "/series" added when there is a series. Both texts get put together in a way that creates many throwaway intermediate strings. They should be built more cheaply. The resulting text must stay exactly as it is today.

In cdsContRecCalcFields, whenever the dataset is not in Edit state, the code builds IDCONTA with a long chain of operator+ across thirteen pieces. Those pieces are two translated labels from msgPadrao, field strings, a formatted date, the value's display text, separators as QLatin1Char and a QStringLiteral, and the description. The description falls back to DSTPCTRECEB when DSCONTAREC is empty. Each + makes a new temporary QString and reallocates as the text grows. DOCUMENTO does the same thing on a smaller scale whenever CDSERIE is not empty. This handler runs for every row that is displayed, so those allocations add up.

I'll use QStringBuilder's % operator. It gathers the whole expression, computes the total length once, and fills a single allocation. I don't want to define QT_USE_QSTRINGBUILDER project-wide, because that changes what every + means elsewhere and could expose places where auto captures a builder. Including QStringBuilder here and using % explicitly keeps the change local. The catch is that a % expression is a lazy builder object and not a QString. So I'll store the IDCONTA expression in a const QString before handing it to setValue. For DOCUMENTO I'll wrap it in QString(...) explicitly. setValue probably takes a QVariant, and a builder won't convert to that implicitly. The piece order, the separators and the description fallback all stay the same, so the output matches character for character.

What a test should pin down: for a fixed row, the IDCONTA and DOCUMENTO texts are the same as before, in both branches for CDSERIE and both branches of the description fallback. The formatDate and formatFloat work going on elsewhere is separate, but it feeds into this string, so its outputs need to stay identical too.